Encoder code writes fixed pieces of text with lengths counted by hand: bare numbers like 12, 21, 5 and "name.size() + 8", or a memcpy of 10 bytes from a literal. A miscount silently truncates or overruns. Fixed text and its room should come from the literal itself, usable by every encoder.

PutLiteral and LiteralSize already exist, but only inside the code page conversion file, in zonte::encoding. The JSON date code still copies "0000-00-00" with a hand-counted 10. The CSV variant text reserves room with literal 12, 21 and 5, and writes "]=" as two separate character stores. I am moving the two templates into this buffer header, the one the encoders keep their documents' texts in. Both take the array by reference and use N - 1, so a literal's length is never typed twice. That header needs cstring for memcpy, which is probably already included. The encoders that use the templates then include it and drop their local copies.

A pointer rather than an array loses the deduction, so only real arrays fit, which is the point. The bare room numbers become named maxima: the 32-bit one drops from 12 to 11, the 64-bit one from 21 to 20. A test should pin the extremes INT32_MIN and INT64_MIN, a type code of 65535 before "]=", and the zero date.